In the list editors, Close and Help deliberately skip the check a field runs when it loses focus, so they still work while a field holds text its check would refuse. The drawback is that once the user has typed into a field and clicked Close or Help, the focus sits on the button. Nothing can then tell which field was being typed in, so that text is never checked or taken. Code that runs on Close, such as the question about unsaved changes, needs to find that field and run its check.

Today the LeaveCheck filter does nothing when focus moves to a control with the skip property: it returns false without running the check and leaves no trace. EdValidateFocused looks only at QApplication::focusWidget(), so by the time a Close or Help handler runs, that is the button. The button has no check, so the call returns true and the field's text is silently ignored.

I don't want to run the check when the field is left for such a control, because skipping it is the whole point of those buttons. Instead I'll keep a QPointer to the field last left for a skipping control, set only on that path. The pointer clears itself if the field is destroyed. A new EdFieldTyped(window) returns the focused widget, but when that widget is a skipping control and the remembered field belongs to the same window, it returns the remembered field. It returns nullptr when the result lies in another window, or when nothing has focus. EdTakeField(field, window) then runs that field's check, and a refusal keeps the focus in the field as usual. The body of EdValidateFocused becomes a shared checkField helper, so its behaviour stays the same.

The pointer can outlive its moment. A field left for Help stays remembered until another field is left for a skipping control, so I should look at whether the callers accept that. Probably the callers in the list editor window, such as closing or the unload query, use the two new calls; the header needs their declarations too. Tests should pin down several cases: typing in the description and clicking Close makes EdFieldTyped return the description; a field in another window is not returned; a refused field keeps the focus after EdTakeField; EdValidateFocused behaves as before.